A recordset that keeps many rows in memory is heavier than it needs to be, since every value is probably held as its own QVariant. Large reads cost a lot of memory and time. The rows should be stored more compactly and, where the driver allows it, read straight from the engine. What a caller sees must not change. Every kind of value has to read back exactly as written, and editing, adding, deleting and searching on large sets must stay correct. The tests should hold this down on every engine.

As I understand it, the recordset reads each row through QSqlQuery::value() and probably keeps one QVariant per cell. For a few thousand rows with long text, that means one allocation per value, plus the variant overhead, plus a UTF-16 copy of every string. I am replacing this with a compact row store: fixed-size cells with numbers in place, and text and bytes packed into shared blocks that grow and never move. On top of that, drivers get an optional path that hands out the engine's raw values through the result's handle(), so no QVariant is built until someone reads the value. Reserving a QVariant vector up front would cut reallocation but not the per-value cost, so I am not taking that route.

The danger is that a compact form quietly changes what comes back. The cells tell apart Int from Int64, Money from a plain integer, and UTF-8 from UTF-16. So I want a data-driven test that checks the metaType and isValid as well as equality for each kind of value.

The risky values are these. Empty text against null text matters because the byte keeper returns a null pointer for size zero, and the cell kind alone has to keep an empty string from turning into a null. Non-ASCII text, including a character outside the BMP and a titlecase letter, checks the UTF-8 round trip. A string with an embedded zero character checks that lengths are used and not terminators. PostgreSQL cannot store that one, so that row is skipped there. The int64 extremes, an int32 maximum that must come back as int and not qlonglong, a small double, and the smallest Money complete the set.

Each value goes through every path I touch. It is written by plain SQL and read on open. Then it is written by setValue and update on an existing row, and then on a new row added with addNew. It is read again after moving, and again after requery and find on each code. Because the new rows need DATA set, the test's query selects DATA, and I add DATA to editAndUpdate's select as well so both tests open DATA.

The second test is about volume. Row blocks start at 16 rows and double, and byte blocks start at 4096 bytes and double up to a cap. With 3000 rows, each carrying a note of more than 600 accented characters (two bytes each in UTF-8), the data crosses many row blocks and many byte blocks. I insert the rows in a single transaction and check every row in order, then check EOF. Then I edit position 1500, delete position 17, and add a row. After that the row count must still be 3000 and the positions must shift by one: r00017 sits at position 17, the edited note sits at 1499, and the added row is last. A like-search written in upper case with an accented letter must find the last original row at rows - 1, and the database itself must hold the edited note.

Values at or above half the byte cap get a block of their own, and this test probably does not reach that size. I expect the existing longBinary test to cover it, but I still need to confirm that. The drivers also still need a look to see which of them actually expose the engine-row handle, because the tests should pass on both paths.